While commands stream into the trace pane of the paper window, the dialog becomes sluggish because the interface thread is busy laying out wrapped lines. The trace should keep up with incoming output without making the dialog unresponsive.

Right now m_pTrace, the read-only QPlainTextEdit in CPaperWidget, wraps at the widget width and falls back to breaking anywhere, so the end of each line stays visible however narrow the column. The cost is that every appended block has to be laid out against the current width, and with output streaming in continuously that work runs on the interface thread and stalls the dialog. The block count is already capped at CPaperWindow::kTraceLines, so the stall comes from per-line layout rather than unbounded growth.

I'll switch the line wrap mode to NoWrap and drop the word-wrap setting, since it no longer applies. Long lines will then need horizontal scrolling, so I'll rely on the splitter to give the commands more width; that probably means checking the splitter's initial sizes or stretch factors elsewhere. The fixed font, minimum width and block cap stay the same. A test should confirm that the trace uses NoWrap and that a burst of appended lines leaves the dialog responsive.